On the preparation page, clearing the value boxes' channel calibration races with the acquisition units' decoders. The decoders read the channel gains and calibration while they write codes. Clearing happens on a fresh adjust step and whenever the page opens, and neither path holds the devices' code-layout lock, so a decoder can see half-reset values. Calibration resets should be serialized with decoding everywhere they happen.

Today ClearBoxCalibration runs under the view's ViewLock and resets the calibration of Box1's and Box2's channels, taking Box2 only when it differs from Box1. ViewLock does not exclude the units' decoders, which read gains as they write codes. The one place that already guards this is the two-position calibration in ApplyPreparationStep. It builds a std::unique_lock on view.Devices->CodeLayoutLock inline, and only when Devices is non-null. The other reset paths, including ResetCalibration, ResetZeroOffset and this clearing function, take nothing. The other file is moving to an RAII CodeLayoutHold over view.Devices that wraps those resets, so I use the same holder here rather than repeat the nullable unique_lock pattern.

ClearBoxCalibration now needs the GraphView to reach Devices, so both callers pass *window.View. In OnAdjustButton and OpenPreparationPage the call already sits inside the ViewLock scope, and OpenPreparationPage checks window.View first. The hold covers the whole function. That means the lock order is ViewLock then the layout lock, and I should confirm no decoder path takes them the other way round. Devices may be null, so the holder probably has to tolerate that the way the old inline code did. A test should pin down that clearing the boxes blocks while a decoder holds the layout lock, and that nothing crashes with no devices attached.